When the compiler driver is interrupted with Ctrl-C or stopped with SIGTERM partway through a build, it can leave a half-written intermediate file on disk. Later steps or a rerun may then pick up a truncated file. An interrupted run should leave no partial intermediates behind.

In main, the tool picks a mode from its name. xmlcp and mkhdr hand off to runXmlcp and runMkhdr and return at once. Everything else goes into the try block, which parses the arguments with parseCcArguments and runs the driver. The driver writes intermediate files, such as the input list from writeIntermediateFile. Symbol resolution now runs inside this process through mkres::runResolution rather than as a separate mkresolution child. So a signal that kills the driver can probably cut off a file that is still being written, and nothing removes it. The fix is to call orrin::installTerminationCleanup from base/Process.h right after the xmlcp and mkhdr dispatch and before argument parsing, so it covers the whole driver path.

I leave the two helper tools alone. They return before the call, and whether they need cleanup of their own is a separate question. I still need to check how installTerminationCleanup learns which files are in progress; writeIntermediateFile probably has to register them and release them once they are complete. A test should send SIGTERM during a long write and confirm that no partial file remains, and that files already finished are kept.